When a drawing is saved, the figures that were selected at that moment are stored as selected. That covers their highlight and, for some, their grips. On reopening, those figures come back highlighted and with grips showing, as if still selected. Selection belongs to the editing session and not to the drawing. Files should not record it, and no drawing, old or new, should open with anything selected. A figure that was hidden must stay hidden.

Right now FigureCodec::encode writes every stored field that differs from its kind's default. That includes m_highLight (id 16) and m_showGrips (id 17). A figure saved while selected therefore carries DisplayState::Selected and its grips flag into the file. The same encoding is shared with figure records, probably for copy or undo, where keeping the selection is wanted. So I can't just drop the two fields from the field table. I'll give encodeFigureFields a selection flag that defaults to true, so the other callers keep their behaviour. The drawing-file writer will pass false. When the flag is false, the encoder skips ShowGrips altogether, and skips HighLight only when its value is Selected. Hidden is a display state of its own and must survive. To compare field ids cleanly, I'll give 16 and 17 names as CommonField::HighLight and CommonField::ShowGrips, next to XProperty, and use them in FigureFields.

Files that are already out there still hold the selection, so the reader also has to normalise. After decodeFigureFields, it turns Selected into Drawn and clears m_showGrips. The round-trip test that compares every member now has to expect grips off. A new test should build three lines: one selected, one selected with grips, one hidden. It should save them both through the new writer and as an old-style file encoded with selection kept. In both cases it should check that the result is Drawn, Drawn, Hidden, with no grips.